When a save in the settings window refuses one hotkey (two actions given the same combination), the message about it takes the keyboard. Any other box edited in that same save, such as HideFloaters set to Ctrl + F11, then snaps back to its old combination and never reaches set.ini. A valid combination of its own should be kept and saved. Only hiding the window should discard unsaved edits.

Today `SuspendActionHotkeys(false)` runs both when the settings window loses the keyboard and from `HideSettings`. For each row it compares the box's combination with `savedHotkeys_[row]`, puts the saved one back if they differ, and re-enables the saved hotkey unless the row is refused. Losing the keyboard is therefore treated like hiding: an unsaved edit is dropped. During a save, the refusal message probably steals focus partway through, so a box like HideFloaters reverts before its value is written. That is how `HideFloatersKeyCode=122` goes missing.

I will split the two cases. On keyboard loss, a box whose text or codes differ from the saved combination is left as typed and is not registered yet; it waits for the save. A new `DropUnsavedHotkeys`, called from `HideSettings`, restores the saved combination in every edited box from row 1 on and then registers the saved ones. It has to force `actionHotkeysSuspended_` to true before calling `SuspendActionHotkeys(false)`, probably because that call does nothing when the state looks unchanged, and the window may already have lost the keyboard. I am keeping `refused_` rows marked and not asked for again. The end-to-end test extends the refused-combination case. It types Ctrl + F11 into `boxes[7]` before the save, then checks `HideFloatersKeyCode=122` in set.ini and that the box still reads "Ctrl + F11".